The snapshot store keeps database objects only by their bare names. Tables, indexes, stored procedures, views, triggers, defaults, foreign keys, checks and functions all lose their schema when they are recorded. Two objects with the same name in different schemas therefore collide. A foreign key that points into another schema also loses where it points. Comparing a snapshot against a target that uses several schemas gives wrong results. Every snapshot table that records these objects should keep each object's schema, and foreign keys should also keep the schema of the table they reference. Existing stores should still open.

Today a freshly created store gets the source tables with only name and fact columns. SourceTable has FieldName through ComputedText, SourceSp only SpName and SpText, and the rest are similar. Nothing says which schema an object lives in. On the compare side, moduleKeys builds keys from the first column of a name query, and textUnderName compares a module header against the whole name. Neither can tell dbo.X from sales.X once both are stored.

The plan is to append a SchemaName column to SourceTable, SourceIndex, SourceSp, SourceView, SourceTR, SourceDF, SourceCK and SourceFN. SourceFK gets SchemaName and also RefSchemaName, because the referenced table can sit in a different schema. SourceType is left without one. I add the columns at the end of each column list instead of folding the schema into the name columns. That keeps the existing columns in place and lets addMissingColumns upgrade old stores the same way it already adds the key-fact columns. The code hints at another route, packing a qualified name into TableName or SpName, but that would break every reader that treats those fields as bare names.

Other code has to follow. Module keys should come from readSnapshotModules, so each key carries its schema. Since names may now be schema-qualified, the header text should be matched and rewritten against the bare name, and the owner prefix should stay as the text has it. Reading the target's foreign keys, droppable objects and table triggers probably needs the server version, to know whether the schema catalog can be queried. StandingKeys therefore has to keep a ServerVersion. Old stores without SchemaName will read it as empty, and the readers will have to treat an empty value as a default schema; that still needs a look.

The tests should pin the full column list of every table in a newly created store, including where SchemaName and RefSchemaName appear. The upgrade test for an old SourceIndex should check that addMissingColumns adds the new column, so the row grows by one empty field. It should also check that running addMissingColumns a second time still adds nothing.